Deleting a token object that another session still holds does not really delete it today. The deletion is queued and only completes later, when some unrelated call (a login, a session close, a sign, a token update) happens to sweep the queue after the last holder lets go. Until then the object stays registered on the slot and may still be on the device, and the sweep can end up working against a token other than the one the deletion was issued on. The wanted behaviour is that C_DestroyObject removes the object from the token it was called on at once. Other holders should keep only the memory they already reference. Objects of a token that has left the slot should never be handed out again.

Right now `Slot::DeleteTokenObject(handle, lockCount, reason)` deletes immediately only when the caller is the sole holder. Otherwise it records an `ObjectRemoveDescriptor` in `mPendingRemoves`. `ReleaseObject` completes a waiting deletion when the last user lets go, and `CheckPendingRemoves` is scattered through the library entry points to sweep the queue: InitToken, CloseSession, CloseAllSessions, Login, Logout, InitPIN, SetOperationState and UpdateTokens in this file, and InitWithKey, DigestKey and Sign (twice) elsewhere. The sweep has no idea which token the original call was on. It reaches `DeleteStoredObject` through whatever token the slot holds at that moment, so a removal and reinsertion in between can aim the deletion at the wrong device.

I want deletion to be synchronous and tied to the calling token. `DeleteTokenObject` becomes `(Token&, handle)`: it deletes the stored copy through that token via `DeleteStoredObject(Token&, TokObject&)`, then drops the object from the registry. Holders keep their shared pointer, so the memory lives on, but lookups no longer find it. I considered keeping the queue and just recording the token in the descriptor. That would still leave the object on the device for an unbounded time and keep a sweep call in every entry point. The whole reason for deferring was to protect holders from a freed object, and refcounting already does that.

With the queue gone, every `CheckPendingRemoves` call is dead and has to go, along with `AddPendingRemove`, `GetPendingRemoveCount`, `mPendingRemoves` and the descriptor struct. `ReleaseObject` only lowers the use count. The retired-token case needs its own guard now that nothing sweeps. `AddObject` refuses with CKR_DEVICE_REMOVED, `GetBlockObjectIfExists` and `GetDelBlockObjectIfExists` return empty, and enumeration skips such objects. The callers of `DeleteTokenObject` (probably DestroyObject and friends) need updating to pass the session's token, and derived slots overriding `DeleteStoredObject` need the new signature.

Tests should pin down four things. Deleting an object held by another user drops the registry count immediately, hides it from lookup and bumps the token's update count once. The holders' later releases still bring the lock level to zero. After `MarkRetired`, the object's token pointer is null, no lookup, delete-lookup or enumeration yields it, and re-adding it gives CKR_DEVICE_REMOVED.